After the installer finishes a run, the rows it has just installed or updated do not look like rows that were up to date from the start. They should all end the same way once the run is done: the up-to-date message ("Program sürümünüz güncel.") or, in server mode, the "Yapılan güncellemeler" news link, the image that means nothing is to be done, and no tick. As it is, the list misreports what still needs action, so this has to be fixed and covered by end-to-end tests.

The end-to-end tests already check the version column of the rows they list at the second ready point, through ExpectRowsAfterRun on run.RowsAtReady(2). They do not check state text, image or tick, so a row that was installed or updated can still show its old "to do" look and no test notices. In the client first-start test, QVB was already current while QVC, QVJ and QVD were installed or updated. After the run all four should look alike. The cause is probably in the code that refreshes a row after a package finishes. It likely updates the version but leaves the state, image and ticked flag from before the run. That code still needs a look.

I would rather rebuild each finished row the same way a row is built when it is found current at start. Patching single fields after an install tends to miss one. The server test shows why: there a current row shows the "Yapılan güncellemeler" news link, not the client message. A shared path would give the right text in each mode without special-casing the installed rows.

The tests should loop over every code with SCOPED_TRACE, read the row with TE2eRun::Row, and check the state string and that image is 0. In client mode they should also check that ticked is false. In the server test QVB should join the version check at s26.03.01. That checks it was not skipped and sits at the version of the packages installed in that run. The existing checks on the temp folder and leftover files stay as they are.